Ending the program from deep inside a wizard page or handler (Cancel on the common error message, Abort, and so on) does not actually stop the code that is running. Every caller has to check whether the program ended and return at once, and `Run` and `guarded` report that through booleans. A missed check lets work continue after the end was requested. Requesting the end should reliably stop everything after that point, with no checks left to each caller.

Right now, `PageRun::Run` returns a bool that is false when the program ended. The page's `guarded` also returns false in that case, and pages call `ended()` to learn whether to stop. This works only if every path remembers to check. Anything after `terminator->endProgram()` that forgets keeps running against a dead program. The platform is moving to an exception-based end. `EndProgram()` throws `ProgramEnd`, which is deliberately not a `std::exception` so that failure catches do not take it. `Guarded(platform, body)` is the boundary that turns it into `Terminator::endProgram` and ends every wait. So in this header `Run` becomes void and `guarded` becomes void. `guarded` still shows the common error message named "<page>.<handler>" on a failure. I drop `ended()` entirely.

The boundary has to sit where Qt calls in, so the `on` template wraps each connected handler in `Guarded(platform(), ...)` around `guarded`. A `ProgramEnd` thrown inside the handler then unwinds past `guarded`'s failure handling without reaching Qt's event loop. I could put the catch inside `guarded` itself, but direct `connect` calls like the one in Repair2FORM also need the boundary, so keeping it a separate, explicit wrap is clearer. Callers of `Run` that used its bool, and anything calling `ended()`, still need a look. A test should pin down that Cancel on the error dialog inside a page handler runs no further statements of that handler, and that the terminator records the end once.